The picture-placement behaviour is tested twice, once through the real form's buttons and scroll bar and once directly against the story editor. Each suite keeps its own copy of the same edge-of-range nudge cases and size read-out cases, typed slightly differently (button names in one, nudge values in the other; read-out numbers as strings plus a separate size in one, as integers in the other). The copies can quietly drift apart. I want both suites to run exactly one shared set of expectations, so a change to a case is made once and checked at both levels, with readable test names.

Right now this form-level test file declares its own EdgeCase struct, with the four nudge cases pointing at buttons by name ("Command17" for right, "Command16" for left, "Command14" for down, "Command15" for up). It also has its own ReadoutCase, where the five read-out boxes are strings and the preview size is a separate QSize. The editor-level suite has parallel structs that hold a StoryEditor::Nudge where this file holds a button name, and integer boxes with no size field. The numbers are the same in both: clamping at 32767 and -32768, and read-outs such as 125, 101, 50, 62, 50 at 50 percent. Nothing ties the two copies together.

The only real difference between the copies is how a direction is carried out. So I move the data into a shared PlacementCases.h and describe a nudge with a neutral Direction value instead of a button or a Nudge. Each file then translates. Here ButtonOf maps Direction to the Command14 through Command17 names, and the editor file gets NudgeOf. I could have put both a button name and a Nudge into one shared struct, but that would make the header depend on the form's control names and on StoryEditor at once. It would also mix form detail into editor-level cases.

For the read-out, the shared ReadoutCase keeps integer boxes, which is what the editor suite already compares. Here I turn them into strings with std::to_string before comparing against the text of Text5, Text6, Text9, Text12 and Text13. The separate shown size is redundant. In every current case it equals the fourth and fifth boxes (62×50, 4×3, 250×202), which are the shown width and height. So I check Image2's size against QSize(c.boxes[3], c.boxes[4]) and leave a comment saying that. This relies on the box order staying as it is. Any new case that breaks that order would make the size check wrong, so the header should document the order.

Both the switch in ButtonOf and the one in NudgeOf cover every Direction. After each switch I still return a value (an empty QString here), because otherwise compilers warn about reaching the end of the function. An empty name would make form().control return nothing useful and the click would crash. That is acceptable only because every enumerator is handled, and a new direction would trigger a switch warning.

The old PrintTo overloads only controlled how a parameter is printed. The instances were still numbered. I swap them for a ByWhat() name generator in each INSTANTIATE_TEST_SUITE_P, probably keyed on a description carried in each case. That changes the test names from /0 to /3 into descriptive ones. Names with spaces, such as the estimate cases in the audio suite, have to become valid gtest identifiers, so I need to check how ByWhat sanitizes them. Any filters or scripts that match the old numeric suffixes need a look too.

The editor-level placement file gets the same treatment, and so do the frames and audio suites with their kind-option, numeric-text and estimate tables. The tests should still prove the same things as before. Two clicks on the nudge button toward a clamped edge leave ItemLeft and ItemTop at the stored limit and the picture where it was. Each screen density and percentage shows the expected five read-outs and preview size. Both suites should now show identical case names for the shared tables.